Matching a .fam's individuals to the samples named in a genotype file is done only inside the VCF reader today. The rules are: by individual ID, else by "FID_IID"; stop when a name fits several individuals; stop when an individual matches two samples or none; count the samples that are ignored. We are adding BGEN input, whose samples may be named by the file or by an Oxford .sample file. BGEN should match samples under the same rules and give the same error messages, so the two formats behave alike and the rules stay in one place.

Right now VcfSource owns the whole matching logic. Its constructor calls the private member matchSamples with the reader's sample names, the individuals and the .fam path. In an anonymous namespace, SampleIndex builds two unordered_maps, one keyed by individual ID and one by famId + "_" + indId. Each map uses a sentinel kSeveral (-2) for keys that are shared. The find method tries the individual ID first and then the joined form. It stops the run when it lands on a shared key and returns -1 when nothing matches. matchSamples then fills seqOfColumn and counts unmatched columns into ignored. It rejects an individual that two columns claim, naming both samples, and rejects an individual that no column claims. Last, it sets inFileOrder only when column i holds seq i for every individual. The SampleName struct sits in the VCF header, and the nameOf helper that formats "FID IID" for messages sits in the VCF source file.

All of this is format-neutral except the path it names in messages. A BGEN source needs exactly the same behaviour, so copying it would mean two copies of subtle rules drifting apart. I'll move the matching out into its own unit and the header SampleMatch.h, together with SampleName, which BgenSource also takes in its constructor. The matcher will be a free function, matchSamples, that returns a result holding seqOfSample, inFileOrder and ignored. VcfSource then copies those into its members, moving the vector. Returning a value instead of writing members keeps the function free of any source class.

The BGEN case has one wrinkle the VCF one doesn't. When names come from a .sample file, there is an ID_1 and an ID_2 per sample. BgenSource builds names from id2 and a parallel otherNames from id1 + "_" + id2. So the shared function takes a second vector of alternative names. VCF passes an empty one. I'll need to check that the semantics for an empty second list exactly reproduce today's VCF behaviour: individual ID first, then FID_IID, and the same ambiguity and missing errors. The path argument becomes explicit because the function no longer sees VcfSource::path. For BGEN the path would be whichever file actually named the samples, so messages point at the right file.

Edge cases to keep intact: several individuals sharing an indId must still stop the run only if a sample actually uses that name, not at index-build time. "A_B" "C" and "A" "B_C" collide in the joined map and must still count as several. ignored counts unmatched samples, not unmatched individuals. An individual missing from the file is still fatal, and inFileOrder must be false when extra samples sit between matched ones. Once the matcher lives elsewhere, the now-unused unordered_map include here gives way to <utility> for std::move.

Beyond this file, the VCF header drops its matchSamples declaration and its SampleName definition and includes the new header. The build needs the new source file added. Anything else that names SampleName through the VCF header probably still compiles via the include, but that's worth a quick look.

Tests should pin the VCF behaviour unchanged. That covers matching by IID and by FID_IID, the ambiguous-IID message suggesting FID_IID naming, the ambiguous-joined message, the two-samples error naming both columns, and the not-a-sample error. Also the ignored count, and inFileOrder true only for an exact identity mapping. For the alternative-names path, one test should show a .sample-named BGEN matching via id1_id2.